The white balance command group can only be built from the whole main window. It reaches into the generated form and reads modes from the link's module state. That ties it to FrmMain and makes it hard to construct in tests. It should depend only on the link, its own controls, and the shared camera modes.

Today WhiteBalanceCommands takes a FrmMain reference. It stores window.ui() as a Ui::FrmMain pointer and takes the link from the window. selectMode reads and compares CurrentWBMode through m_link->state(), which is a ModuleState. The header forward-declares Ui::FrmMain and FrmMain, and the source pulls in ui_frmmain.h and frmmain.h. So any test or other owner has to build the entire window just to wire white balance. I'm moving it to the same shape the exposure and lens groups are getting. The constructor takes a CameraLink, a const WhiteBalanceWidgets bundle and a CameraModes. It keeps pointers to each and no longer holds the window.

I'm not passing the generated form and merely narrowing includes, because that would still leak every widget. The mode state moves out of the link's ModuleState into CameraModes, which FrmMain now owns. The caller in FrmMain needs updating to pass link(), the white balance part of groupWidgets(), and modes(). selectMode keeps its early return when RefreshNotGoCheck fails and when the code equals CurrentWBMode. A test should build the group from plain widgets and modes. It should check that a repeated mode sends nothing, and that a refused send leaves CurrentWBMode unchanged.